The look-ahead that reads records past a jump carries two jobs today. It queues and hands out the records it reads ahead, and it also keeps what the reader's jump decisions need from one decision to the next. That means the scratch room for reading windows longer than the first, and the note that the open file's records are off alike. The mixing makes the look-ahead's invariants harder to state. The two concerns should be separated so the look-ahead only reads ahead, and the reader's per-file jump state is owned by the decisions. Decisions and memory behaviour must stay as they are.

Today LookAhead holds the Room and FirstRoom structs, a room(want) method that allocates, on the first longer window, the records, own, keys, at and stamps arrays inside its Queue, and an offAlike_ flag. The reader sets that flag through noteOffAlike() and reads it through offRunsMayBeDamage(). take() clears offAlike_ when it hands out kNextFile, so the "file takes over" moment is tied to the queue's handover. In the reader, lookPast and damagedRun call hot_.ahead for the room, for offRunsMayBeDamage() and for noteOffAlike(). ownRecords takes a LookAhead::Room.

None of this belongs to the queue. The room is where the reader reads a window, and the off-alike note is a fact about the open file that the decisions keep. The plan is to move all of it into a JumpState type: Room, FirstRoom, room(want), noteOffAlike(), offRunsMayBeDamage(), plus a fileTakesOver() that clears the note. The reader owns a JumpState jumps_ member. LookAhead keeps window() and take() and stops touching offAlike_. Its invariants comment drops the offAlike_ entry and says the room belongs to the decision. The header includes JumpState.h, and ownRecords takes a JumpState::Room.

The delicate part is when the note gets cleared. Before, take() cleared it at the moment the queued next file becomes the file being handed out. I plan to call jumps_.fileTakesOver() in enterFile, where openName_, faultTallied_ and fileDayKey_ are reset. I need to check that enterFile runs both for a file the walk opens itself and for the file the look-ahead opened ahead and hands over through kNextFile. If it does, the clear happens at the same logical point as before. What must not happen is clearing when the look-ahead merely opens the next file while reading ahead: the records still handed out then belong to the old file. I should also confirm that nothing else read offAlike_ from LookAhead.

JumpState::room(want) should keep the old behaviour. It caps want at kLongWindow, allocates only when the held size is smaller, keeps stamps at want + 1, and returns a room that stays valid until the next call. It should still allocate nothing until a window longer than kWindow is asked, so a sound file costs no extra memory. FirstRoom stays on the caller's stack with kWindow entries and kWindow + 1 stamps.

Tests should cover these cases:
- A file whose records are off alike stops later off runs from being looked past, and the next file starts fresh. This should hold both when that file is opened by the walk and when it is handed over from the look-ahead.
- Long-window decisions on a damaged file give the same kept and dropped records as before.
- A sound file never allocates the long room.